Reading a regular file into memory costs more than it should: every byte goes through an intermediate stack block before it lands in the result string, and the scene code then hands the text to the XML parser through a string stream. For large scene files this means extra copying and memory traffic. The file should be read once, directly into its final buffer.

Today readRegularFile opens the path, checks with fstat that it is a regular file, reserves st_size in bytes, then loops reading 64 KiB chunks into a local block and appending them, retrying on EINTR and treating a zero-byte read as success. The data is copied twice, once by the kernel and once by append. I plan to size the string to st_size plus one and read straight into it at the filled offset. The spare byte matters: when the file keeps its size, the first read fills st_size bytes and still leaves room, so the next read can return zero and end the loop without any reallocation. If the buffer does fill, the file has grown, so I double the size and keep reading. At the end I shrink bytes to filled, so callers see exactly what was read, including when reading fails.

On the caller side, surfaceFilesNamedBy builds an istringstream from the bytes, which probably copies them again. I want a small streambuf whose get area points at the string's data so the parser reads it in place. Tests should cover an empty file, a file exactly the buffer size, a larger one, and a file that grows while it is being read.